The built-in procedural textures cover glows and round discs, but there is nothing for foliage or water. Scenes that need a grass card or a rippling water surface have no generated image to use. A generator for each is wanted, so these can be embedded like the existing ones.

The header declares image generators such as createGlowImage and createDiscImage. Each returns a fresh IImage that embedTexture stores as a PNG and then drops. I am adding two more in the same style. The first gives blades of grass on a transparent background, rooted at the bottom edge, for alpha-tested cards. The second is a water normal map whose values stay around the neutral (128, 128) so the surface is gently perturbed, not tilted. Building them from the existing createImage, noise and shade helpers keeps them deterministic and consistent with the others. It also means no extra asset files are needed.

For the grass, the fill must be fully transparent. I tint it green anyway so filtered edges don't fringe dark. Each blade leans and narrows towards its tip, and its pixels are clipped to the image width. For the ripples, the offsets must stay within 0–255: 128 ± 60 from the sine or cosine, plus ±10 from noise, does. A test should check that the bottom row holds opaque pixels while corners stay transparent, and that ripple pixels stay near 128.